When a file has regions of worn or erased storage, where many bytes are 0xFF, the frame finder accepts junk as audio. Such bytes often form short chains of headers that agree with each other, and a chain of four passes. After bytes that are not audio, a chain that does not match the audio before it, or that starts the stream after junk, should have to be much longer. Otherwise noise is played as sound.

Today chainAt takes a `single` flag, which searchFrom sets when the candidate sits exactly at `from`. A chain is accepted after kChainFrames (4) agreeing frames. A shorter one is accepted if it ends at the data end or at a tag, with one frame when `single` is set and two otherwise. In bytes that are half 0xFF, headers agree with each other at odds near 1/25, so junk gets through. Those bytes' second byte is mostly 0xFF too, so their headers seldom agree with real audio. I can use that. I will flip the flag's meaning to `afterGap` (candidate != from) and check the first frame against m_last. If there is a gap and the frame does not agree with m_last under kAgreeing, or m_runs is empty, the chain needs kNewStreamChainFrames (10). Ending early at a tag or the data end does not lower that. Without a gap, or when the frame continues the audio, the old 4 and the 2-or-1 short-run rule stay.

I considered raising kChainFrames for everything. That would reject genuine short runs and continuations that damage only interrupted. A stream whose audio is MPEG 1 layer I without CRC has a 0xFF second byte, so junk can still agree with it. The header comment should say so. The class comment and the chainAt doc need updating too.

Tests should cover four cases. Junk half made of 0xFF between runs yields no run. A different-rate stream after junk is accepted at ten frames and rejected at nine, even when it ends at the data end. A continuation after a gap still needs only four. A single frame right at `from` that ends at a tag still passes.